Several sources, the basic-info page header among them, have drifted from the project's formatting conventions. There are unlabeled namespace closers, misaligned parameter continuations, and includes out of alphabetical order. Bring them back in line with the formatter so that later diffs show only real changes and not whitespace churn.

In the BasicInfoPage header, the Ui forward-declaration block closes with a bare brace. The wrapped parameters of createParameterView are indented past the opening parenthesis instead of aligning with it. The other touched sources show the same kinds of drift. Some includes are out of order: the digital panel headers come after params, and ioddfile comes before datalocations. Some signatures are split even though they fit the column limit, such as builtinDevice and IoddDevice::fromDescription. And the long pick(...) call for V_SerialNumber goes past that limit.

I'll apply the project's formatter settings rather than hand-edit. That keeps the result reproducible, and it means the header declaration and the .cpp definition land on whatever layout the tool picks, even if they don't match. This is whitespace, comments and include order only. Behaviour stays the same. What to verify is that everything still compiles and that a second formatter run leaves these files untouched.